Loading a large scheme file costs more than it needs to. Today every reader takes the whole file into a string, so the buffer is first filled with zeros and only then filled with the file's bytes. Reading just the version header also pulls in the entire file and then throws most of it away. Loading a big scheme should read each byte once, without the extra clearing pass. The version check should read only the leading bytes it needs. Results and failure behaviour must stay as they are.

Right now ReadWholeFile opens the file and checks with fstat that it is a regular file. It then resizes a std::string to st_size and reads into that string in a loop. The loop retries on EINTR, fails on a negative result, and stops on 0 when the file has shrunk, keeping what was there. The resize zero-fills the whole buffer before read() overwrites it, which is a wasted pass over a large scheme. ReadFileVersion is worse: it reads everything only to truncate to kVersionWidth.

My plan is a small FileBytes holder that owns a plain new char[] buffer of min(st_size, limit) bytes. Unlike std::string, that buffer is not value-initialised, so it is never cleared first. The holder has a size_ counter that the read loop advances, and view() returns a string_view over it. I am keeping the loop's handling of EINTR, errors and a short file exactly as it is. On failure the holder drops its buffer and reports empty bytes, as ReadWholeFile cleared its string before. ReadWholeFile and a new ReadFileStart become thin wrappers that copy the view into a string. LoadTables33 can hold a FileBytes directly and build its ByteReader from the view without that copy. ReadFileVersion uses ReadFileStart with kVersionWidth.

Edge cases are a zero-length file, a limit larger than the file, a file that shrinks during the read, and a path that is a directory. Tests should check that ReadFileStart returns exactly the first limit bytes, or the whole file if it is shorter. They should check that a missing file or a directory gives false with empty bytes, and that ReadWholeFile's contents match what they were before.